Tests that need a device caught mid-operation have to guess with sleeps. A shutdown test assumes 32 flashing runs are still inside a sector when the window closes. A read test assumes a read is already waiting after 30 ms. Under load these guesses fail. The emulated device should be able to stall a chosen write part until a test lets it go. Tests should also be able to see when a read is actually waiting. Releasing must also work where no control socket reaches the bench, as on Windows.

Today the Device struct keeps the open token, generation and Rx queue, but nothing records whether a write is parked or a read is blocked. Bench::Write feeds the tracker and queues its answers straight away. Bench::Read waits on the device's condition variable with nothing counting it. Tests therefore sleep and hope the timing works out. I'll add a Holding flag to Device, set when the tracker reports the configured HoldPart. The writer waits on the same Cv until Release clears the flag or the generation changes on unplug. On unplug it returns Gone, but its requests are still logged. A WaitingReads counter goes around the read's wait_until.

For ReleaseFile, a signal can't wake the Cv, so the held write polls. I'll use wait_for with a kReleaseFilePollMs constant of 10 ms, matching the config comment, and check the file with std::filesystem::exists using an error_code. Tests should pin down three things. The held call does not return, and no acknowledgement is queued, until the hold ends. Each of the three endings (Release, file, unplug) frees it. Earlier parts are acknowledged as usual.